In the main window, a panel's scroll bars can vanish for good. If a panel first shows a folder short enough to need no scroll bar, and later shows a long or wide folder (for example after making the target equal the source), the vertical and horizontal bars do not come back. No arrows, no thumb, and the panel cannot be scrolled with the mouse. The bars should reappear whenever the listing overflows, drawn at full thickness, with a range and page that match the listing, whatever the panel showed before.

Right now `PaintUpdateScrollBars` picks the bar kind through `BarKindOf`. That function reads the host's style and returns `SB_VERT` or `SB_HORZ` only while `WS_VSCROLL` or `WS_HSCROLL` is set. Otherwise it treats the window as a scroll bar control and returns `SB_CTL`. The trouble is that a window scroll bar with an empty range is hidden by clearing exactly that style bit. After one short listing, the host has no style bit, so the next paint asks for `SB_CTL` on a plain host window. That `SetScrollInfo` does nothing useful, and nothing ever sets the window's own bar again, which is the only call that would bring it back. The style check feeds on a state it cannot recover from.

So I will tell hosts apart from real controls by something that does not change: the window class. A class name of "ScrollBar" means a control (`SB_CTL`); anything else is a host, and it gets its window bar kind. The `hostStyle` parameter is no longer needed, so both call sites drop it. I considered re-adding the style with `SetWindowLongW` before each update, but that fights the system's own show/hide logic. The class is the honest distinction.

A second problem shows once the horizontal bar is back. A window only leaves room for its horizontal bar when it is taller than the bar. The host is currently sized to exactly `SM_CYHSCROLL`, so the bar may not get its full frame. For hosts I'll move the window up one row from `g.listBottom` and make it one row taller. Real controls stay at the old geometry. The vertical host's sizing stays as it is.

The test should fill the left folder with 62 files plus one file with a 150-character name, and put 2 files on the right. It should confirm the right panel needs no vertical bar, then send `IDM_TARGET_EQUALS_SOURCE` and redraw with all children. For each host it should check that the host is visible, that its style bit is back, and that the frame's non-client room equals the system thickness. It should also check that the range max is 63 (64 entries counting "..") with a page of `visibleRows` vertically, and `columns.total` with a page of `usableWidth` horizontally.